The options dialog and the main window each keep their own identical copy of the Delphi alignment name lists ("taLeftJustify"… and "alNone"…). These should live in one shared place beside the font pitch and style lists, so the stored names can't drift apart between the two.

Right now the options dialog's and the main window's sources each define, in an anonymous namespace, an Alignments list for TAlignment names and an Aligns list for TAlign names. The two copies are identical. They feed addEnum for the RichEdit sample boxes and the toolbar, and formatEnum for the status bar panels. The shared property codec already exposes fontPitches() and fontStyles() as function-local statics returning const references. The natural move is to add textAlignments() and controlAligns() the same way and declare them in the header, with comments that list the names.

A function-local static avoids static-initialisation-order problems if another translation unit uses the list during its own static setup. That is probably why the font lists are built this way too. The order of the names has to stay exactly as it is, because the stored integers index into it. AlignCenter = 2 relies on that order, and so do AlignTop and AlignBottom. Both callers need to drop their local copies. A test should check that each list round-trips its names in the same order through formatEnum.